When one process stamps several files in a row, every use of an installed font maps and parses its file again. HarfBuzz rebuilds its tables and shaping plans each time, and for CFF fonts the glyph-to-CID table is read again too. With large CJK fonts, whose CFF tables run to many megabytes, this repeats a lot of work for each file. The process should keep a face it has opened and reuse it for later files. If the font file on disk has been replaced in the meantime, it must notice and load the file fresh.

Right now `EmbeddedFont::open` builds a fresh `hb_blob_t` and `hb_face_t` on every call, either from the bytes passed in or from the file. The private constructor takes ownership of one reference to each and then reads the CFF table in place to fill `cff_` and `cidOfGlyph_`. None of this lasts beyond one `EmbeddedFont`, so a batch of files pays for mapping the same font, letting HarfBuzz prepare it and walking its CFF table, once per file. I want a cache that the caller owns, a non-copyable `LoadedFaces` keyed by `FontFace`. `open` gets an optional pointer to it, so callers that don't pass one behave as they do now.

A cached entry holds its own references to the blob and the face, plus the `cff` flag and the `cidOfGlyph` vector, so a hit only costs two reference bumps, a new `hb_font_t` and a vector copy. To build from an entry I need a second constructor, which means pulling the CFF parsing out of the existing constructor into `readCffTables`. I only cache faces opened from a path. If the caller supplied `data`, the blob points into memory the cache doesn't own, so that case is left alone. An entry is valid while the file's size and modification time match. I turn those two values into a string, and if either can't be read the string is empty, which means no hit and no storing. When an entry is refreshed, its old references have to be destroyed first, and the cache's destructor releases all of them.

Tests should cover a few things. A second `open` through the same cache should give identical glyph and CID output. Changing the file should cause a fresh load. Supplied data should never go into the cache.